The DirectX camera code packs single-statement bodies onto the same line as their guard. Examples are the early returns on a missing device and the clamps in the pixel conversion. The matrix sign-flip loops are written the same way. This does not match how the rest of the DirectX layer is being formatted, where each controlled statement goes on its own line. Please bring this file into line with that style so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The camera file has several one-line forms. The Pixels helper returns 0 when the value is not greater than zero, which also covers NaN because the negated comparison catches it. It returns 0xFFFFFFFF at or above 4294967295.0f and otherwise truncates. Those early returns sit on the same line as their if. OnFrustumChanged, OnViewportChanged and OnFrameChanged each bail out with a one-line check on m_device. The two loops that negate the third row of the projection and the third column of the view are also single lines. The wider DirectX code is moving to a layout where every if or for body goes on its own line. The sibling helpers for truncation and device priority, and the renderer's loops, throws and cursor handling, are getting the same treatment. This file is one of the places that would still disagree.

The fix is purely a layout change, and I keep to that. I could add braces around the bodies. The neighbouring code being reformatted puts the statement on an indented next line without braces, though, so I match that rather than invent a new style. I must not touch the conditions themselves. The negated comparison in Pixels is what sends NaN to 0. It would be easy to "tidy" it into value <= 0.0f, but that would change NaN handling, so it stays as written. The same goes for the order of the clamps and for the loop bounds over the four rows or columns.

Nothing else has to change, because no signatures or semantics move. A test is only needed to confirm that behaviour holds. Pixels should still give 0 for zero, negatives and NaN, and saturate at the top of the range. The projection and view matrices set on the device should stay identical, including the negated z terms.